The shadow blitter source doesn't match the project's formatting style. Some lines run past the column limit, and simple if/else branches take several lines where a single line would do. The files should be brought back in line with the formatter so they stay consistent and their diffs stay readable.

In the shadow code, the pixel loop in schatten spreads a short if/else chain over four lines: zero the pixel when the map value p is 0, otherwise darken it with dunkler<16> or dunkler<15> when d is non-zero and p is below 100. The signature of Blt_Text_Schatten runs past the column limit. The formatter's settings probably allow short if/else statements on one line and wrap long parameter lists. The alpha blit file shows the same pattern with its depth branch and alpha_blit, so I'll treat this as a formatting pass across several files rather than a hand edit to one.

Nothing here should change behaviour. The conditions, the branch order, the choice of template depth and the return value all stay exactly as they are. The header declaration of Blt_Text_Schatten wraps the same way, with the continuation aligned under the first parameter. No new test is needed, but the existing tests should still build and pass unchanged.